The application's document templates and open results tables live as loose process-wide pointers, such as the linescan template and the image and FCF results tables. As a result a document cannot belong to anything but the one global set, and tests must poke and clear globals. These should belong to the application object, so that a document reaches its own set of templates and tables. The state-reset test must check that the reset empties that set.

Right now the "templates and tables" case in the reset test assigns the globals theLinescanTemplate, theImageResults and theFcfResults directly. Its check then expects all three to come back as nullptr. Those globals come from the template-table and result-opener headers. Since the templates and results tables are moving into a per-application context, reached through CVantrelApp::context(), this case has to follow them. I keep a CVantrelApp alive in the kept list so that it outlives the reset. I then set the linescan template, an image template and the two results tables through its context. The check reads theApp().context() and expects every one of those fields to be null.

The image template is new to this case. The reset clears the context's pointer, but nothing there owns the template, so I hand it to a shared_ptr in the kept list and it gets freed. The linescan template stays as before, and the comment says the reset deletes it. Which of the two the reset actually frees is a detail of the reset code that I still need to check. The results documents are kept too, so clearing them leaves nothing dangling. The includes change with this: AppContext.h replaces ResultOpeners.h and TemplateTable.h. Other tests, such as the capillary and result-opener fixtures, move to a fixture-owned app and its context the same way.